The headless parent window answers a plug-in's popup menu on the spot, inside the popup call, while the real X11 menu no longer blocks its caller. Tests therefore exercise an ordering users never see. The headless answer should reach the plug-in the way a user's choice does: after the mouse events already queued, and never once the child has detached.

Today `HeadlessWindow::popup` builds a `PopupRecord`, takes the scripted answer, stores it in the record and returns it. The child gets its choice before it has even left the handler that opened the menu. The X11 menu is being reworked so that it no longer holds the caller's thread: the owner window feeds it events from its idle, and the result arrives later. The child probably now hears the result through `menuClosed` rather than a return value, so `popup` here has to return void and remember that an answer is owed. I could call `client->menuClosed` from inside `popup` itself, but that re-enters the child while it is still in its own handler, which is exactly the ordering the real window no longer produces.

Instead I set a pending flag. At the end of `dispatchEvents`, after the loop, I hand over `popupLog.back().answer`. Delivery does nothing when nothing is pending or no client is attached, and `detach` clears the flag so a stale answer cannot outlive the child. Since there is a single flag, only the last popup shown in a batch is answered. A test should check that the answer lands after every event in the batch, that the log still records it, and that nothing arrives after a detach.